Converting between wide strings and the current locale's code set costs far more than it should. Callers size a result first and then fill it, and each pass runs the whole conversion through iconv again, even for code sets that simple per-character tables could handle. Every mapped locale string is also searched for special sequences, even when it cannot contain one. The conversions should cost about one walk per size-and-fill pair and use the code set's tables where they suffice, while giving exactly the same results, sizes and error codes as today.

Today wide_to_locale_size scans the wide text and returns early for ASCII in an ASCII-transparent code set. Otherwise it counts the output with a CountingSink through wide_to_locale_route, which is iconv. wide_to_locale then repeats that same route into a BufferSink. locale_to_wide_size and locale_to_wide do the same in the other direction, and they call has_special_sequence on every mapped string. So a typical size-then-fill pair converts the text twice through iconv. That is the cost I want gone. The byte-to-byte routes in the sibling file get the same treatment, so the two share one pattern.

Two pieces fix it. First, each walk asks the code set's tables (codeset_ref gives the table and a key) and uses iconv only when the table is null or when table_from_wide or table_to_wide reports kFallback. I wrap this in wide_to_locale_fill/count and locale_to_wide_fill/count so the sizing pass and the filling pass route the same way. Second, the sizing pass goes through size_and_keep: it fills a memo record's area, commits it when the walk finishes, and the filling pass takes the result back with memo_take. I key the memo on the code set key and the exact source bytes, terminator included. That means (units + 1) * wide::kUnit bytes for wide text and len + 1 for locale text. The memo kinds separate mapped from unmapped conversions, because map changes the output.

I keep nothing when DPUseMbFunctions is set. Then the platform functions decide the result, not the code set and the text alone. I also skip keeping when the tables size the text about as cheaply as copying a kept result. For wide to locale that means Latin-1 narrowing or UTF-8 measuring. For locale to wide it means all_single, where the count is the length. For those cases a plain count is enough, and a memo record would only churn the cache. The special route never uses the tables, so I pass a null table for it. The memo kind still covers the mapped case, and the key, which is the source text, decides the rest.

The edge cases all sit in size_and_keep's contract. Text whose result does not fit the area overflows, and then I count instead. A conversion error met before the area overflows is the same error that counting would meet, so I return its code directly. Wide destinations pass through wide_bytes, so the room stays whole units and clear of wrap-around, and the area size is kMemoOutput divided by the unit. BufferSink needs a written() accessor so that a fill reports its units, and locale_to_wide_fill divides that by wide::kUnit. I still need to check that memo_take refuses a kept result larger than the caller's capacity, and that it falls back to a real fill in that case. The overflow code must come out exactly as before.

I also extend scan_bytes to report whether a bracket appears. Then has_special_sequence runs only when one could be there. This assumes that special sequences always contain that bracket, and I should confirm it against has_special_sequence.

Tests should show that every size and fill agrees with the uncached iconv path across code sets, in both map modes, and under DPUseMbFunctions. They should cover text longer than the memo area, invalid input (same error codes), a too-small fill capacity, and special sequences. They should also check that a kept result never leaks across a locale change or a different map flag.